When a start fails, the launcher's one-sentence message often names the wrong cause. If the main program is handed over but then killed by a signal (for example Qt aborting because there is no display), the user is told pkexec could not be run. If pkexec itself says why it cannot ask for rights (not set-user-ID, no polkit daemon, no_new_privs), the user is told there is no agent. If the program is already open for another user or on another display, its own explanation is lost. Each failure should name its real cause in one sentence, so users know what to fix.

Today the launcher calls `RunScript::runPrivileged` with a pkexec path and the command to run, and gets back a status. `RunScript::failureSentence` turns that status into one sentence. It covers `kNotStarted`, `kNoProgram`, `kNoAgent`, `kEndedEarly` and the raw pkexec codes 126 and 127. The existing test already pins down that each sentence ends in a period and contains no ". ", and that a main program which exits before its window opens reads as "ended before its window opened".

The wrong messages come from two gaps. First, a child killed by a signal probably does not produce a normal exit code. The status that results seems to land on the "pkexec could not be run" branch, not on `kEndedEarly`. A crash after hand-over is still a program that ended before its window, so I will map any crashed exit after hand-over to `kEndedEarly`. I will test both an immediate `kill -ABRT $$` and one after `sleep 0.3`, so timing cannot decide the category. Second, pkexec exits 127 for several unrelated reasons. The code has only the exit status to go on, so "no agent" is a guess. The way to tell them apart is what pkexec writes on stderr. So `runPrivileged` gains an optional `QString *said` that receives pkexec's complaint. A new status, `kPkexecFailed`, is used when there is a complaint worth naming. `failureSentence` then takes that text as a second argument and quotes it in the form "pkexec could not ask for administrator rights (it said: …), so Tarnwick Vantoly did not start."

Reading stderr is risky, because some lines are noise. On a wrong password, polkit-agent-helper-1 prints a pam_authenticate failure before pkexec prints "Not authorized". That case must stay "rights were not given" and must not become `kPkexecFailed` with the helper's line quoted. So the filter has to skip the helper's lines and treat "Not authorized" as a refusal. A test with a fake pkexec that prints both lines and then exits 127 should still give the `refused` sentence. The fake also sleeps 2 seconds before exiting, so a delayed refusal is not mistaken for a fast failure. Multi-line or prefixed messages such as "Error getting authority: …" should come through with that prefix intact. The test only checks `startsWith` there, so I keep the captured text to the first meaningful line rather than the whole stream.

The third case belongs to the main program. When it finds itself already open for someone else or on another display, it prints one sentence and exits 3. That exit becomes `kOpenElsewhere`, and `failureSentence` returns the program's own sentence verbatim, because it already says what happened better than the launcher could. The main program's side of this, printing the sentence and exiting 3, probably needs a look to confirm it matches. Exit 3 must not collide with the other codes the launcher interprets.

When the launcher already runs as root it skips pkexec. I will factor the watching into `RunScript::runWatched(program, args)` so the root path gets the same rules: a crash maps to `kEndedEarly`, and a clean exit 0 stays 0. The callers in the launcher need updating to pass `&said` through to `failureSentence`.

`failureSentence` must still produce a valid single sentence when called without the extra text. So the loop over statuses gains `kPkexecFailed` and `kOpenElsewhere`, and their fallback wording must end with '.' and contain no ". ". The comment above the test should also be widened to list these causes.